The game screen's status bar shows bare numbers. Reputation, stigma, power, the cycle counter and the cycle timer sit side by side as plain text, and the only way to tell them apart is to hover over each one for its tooltip. Each value should carry a small icon in front of it. The items also need a little room between them and at the ends of the bar, and the bar should grow tall enough to fit the icons. The goal is to make the bar readable at a glance. The reputation, stigma and power items should also get names so they can be found by name, as the cycle counter already can.

Right now sceneStatusBarBuild adds five labels to s->statusBar. These are reputation, stigma and power, then the stretching statusSpacer, then the cycle counter and the timer. Every label is text only. The bar uses its default spacing and insets, so the items sit close together. In sceneInit0 the bar's preferred size is fixed at 18 units high through vsValue(Dimension{0, 18}). A fixed value like that probably keeps the bar from growing to fit anything taller. Reputation, stigma and power have no d.name, so they cannot be found by name.

The Label already has an icons slot with a sprite and a gap, so I don't need a new widget. For each label I set icons[0].sprite to a constant sprite and set a small gap. All five labels need the same two assignments, so a small helper, withIcon, keeps each item's setup short. The sprites come from the cgvArt record. Reputation and stigma use reputation[0] and reputation[1]. Power uses electricity[0]. The timer uses hourglass. The cycle counter needs a calendar sprite, and the record lacks one, so I add a calendar member to CGVArt, fill it in cgvArtLoad from i.calendar[0], and widen the header comment to say the status bar draws from this record too. The reputation array member and the resource-set array behind it still need a look: the struct lists reputation16[1], so I need to confirm a reputation member with at least two elements exists and that stigma's sprite really is element 1. A null member draws nothing, so a missing sprite leaves the bare text, as it is today.

For layout, I set statusBar.spacing to 14 and insets to 6 on the left and right and 1 on the top and bottom. I keep these as named constants next to the icon gap of 4. In sceneInit0 I set preferredSize.value to 18 in place of replacing the whole source with vsValue. The intent is for 18 to act as a floor and the bar to take the height of its tallest item, meaning the icons. I still need to check that the bar's sizing really treats the value that way, rather than as a fixed height.

The weather labels for rain, wind and sun are meant to join after the spacer later on. I only update that comment to note they will use weather icons 0, 1 and 2. Giving names to Reputation, Stigma and Power matches how CycleCounter is already named.

A test should point the cgvArt members at fixture sprites, build the bar, and check three things. First, each named label carries the expected sprite with gap 4. Second, the bar's spacing and insets are as set. Third, the bar's height is at least 18 and reaches the fixture icon's height when that height is larger. A case with null sprites should show the labels still laid out with text only.